The scripted HTTP test server can only answer from a fixed, ordered list of replies, falling back to a default reply. Tests have two gaps. They cannot pick a reply based on what the request contains, such as its path, headers or body. They also cannot make the server accept a request and then never answer, so they cannot exercise client timeouts. The server should support both, so that tests can cover request-dependent behaviour and hung servers.

Today, serve reads a request, records it under m_mutex, and asks nextReply for a reply. That reply is the next scripted one, or m_defaultReply once the script is empty. The request itself never reaches that choice. The reply kinds are a status, a dropped connection, or raw bytes followed by a disconnect, so every request ends in either an answer or a close. I want two additions. The first is an optional callback, set through setResponder, that receives the Request and returns a Reply. When it is set, it takes over from the script. The second is a stall kind that returns from serve without writing anything, which leaves the socket open until the client gives up.

The callback runs on the server's thread, since serve does. I copy it while holding m_mutex and call it after releasing the lock. That way a responder can call requests() or requestCount() without deadlocking on the non-recursive mutex. setResponder replaces m_responder under the same lock. Because nextReply needs the request, its signature changes and serve passes the request it just recorded. A test should check that the responder sees the recorded request, for example its path or body, and that its reply is the one sent. Another test should check that a stalled request never gets a response, so the client hits its own timeout.